The engine's numeric test controls are read loosely today. ENGINE_FIXED_FRAME_TIME takes whatever number starts the text, so "0.5x" runs as 0.5, and a negative or huge value is not refused. A typo in a test setup should never change a run quietly. Any numeric control that does not parse whole, or lies outside its range, should stop start-up with exit code 2 and one line naming the variable and its text. Frame time should be capped at 60 seconds. A failed init file should say why: cannot open, is a folder, or read error.

Today ParseDouble reads the value through an istringstream in the classic locale and only checks that extraction succeeded. Trailing text is never looked at, and no sign or range check follows, so a fixed frame time of "-1" or "2abc" goes through. ParseUnsigned already insists on consuming the whole text, but nothing gives a range, and I want a refused value reported rather than dropped. ReadInitFile opens an ifstream and returns only false, so a folder path, a missing file and a read failure all look the same.

I plan to read each numeric control with std::from_chars against the end of the string. It is locale-free and reports where it stopped, so "the whole text is the number" becomes a plain pointer compare. For seconds I also refuse non-finite, negative and above-limit values, and the limit is kMaxFixedFrameTime at 60.0. The refusal text names the variable, quotes the text and states the range, and it lands in controlError on EngineTestControls. RunEngine then prints that one line and exits with kExitBadControl (2), before it does anything else. That keeps the code apart from the input-script error at code 1. An unset or empty variable stays "not given", not an error.

ReadInitFile gains an optional reason. It tells "cannot open" from "is a folder" by using ResolveFolderPath when ResolvePath comes back empty, and otherwise it reads through the new ReadWholeFile, which fills "read error: ..." when a read fails. Tests should pin down trailing junk, a negative value, 60 against just above 60, inf and nan, exit code 2 with the exact line, and each init-file reason.